Rewriting a TIFF mishandles a few odd but valid-looking inputs. When a directory holds a second StripOffsets entry with fewer offsets than the first, the rewrite fills that entry's copy with as many offsets as the first one has, and the extra values overwrite the entry that follows. The last directory's link to a next directory is also carried over as it was. In the new bytes, a leftover link points at arbitrary data, which a reader may parse as more directories. Rewritten files should keep every entry intact and end their directory chain cleanly.

Today `CopyStrips` and the strip loop in `DirectorySize` both ask the directory for the strip count and each strip offset. Those answers come from whichever StripOffsets entry the directory finds, probably the first. When the same tag appears a second time, the loop still runs to the first entry's count and reads the first entry's offsets, while the moved offsets are written into the second entry's copy. With a count of one there, writing two elements runs past the copy's own elements and corrupts the next entry. I'll drive both loops from the entry being handled, using its own `Count()` and its own elements. Byte counts still come from `directory.StripByteCount(strip)`.

To read an element of either SHORT or LONG type, I'll move the type switch out of `CTiffDirectory::StripElement` into a new `CTiffEntry::ShortOrLong`. Other types still throw kTiffBadParameter. `StripElement` then just returns 0 for an absent tag or calls the new method. While I'm in `CTiffEntry`, `Value()` reads the raw value field. For out-of-line data that field is an offset, and a rewrite moves the data, so the "value" changes. It should read the first element from wherever the data lives.

The chain end needs its own fix. `Write()` links each copied directory to the next as it goes, but the last directory keeps whatever link the source had. That link might point at bytes with no directory, or back into the chain, and in the new layout either one lands inside the rewrite's own bytes. After the loop I'll store a zero at `previous` plus the last source directory's `Size()` minus four, using the source's byte order. The header comment should then say the last directory links to none. For tests, I'll build a directory with a two-strip StripOffsets entry, a one-strip StripOffsets entry and then a SHORT entry. After the rewrite, the SHORT entry's elements must be unchanged, and the second StripOffsets entry must keep count one and point at the moved strip data. I'll also check that `Value()` of an out-of-line SHORT entry is its first element, both before and after the rewrite.